Several texts the user reads still live outside the translation catalogue, so no other language can translate them. These include the window form's labels, tooltips and accessible names and descriptions, the web page's own messages, its engine's error messages, and the label on the drawing's generator. The "least to most" range phrase is filed under the command line even though other places need it, and nothing says how decimals are written in texts. Every user-visible text should come from the catalogue, with full accessible names and descriptions, so that each language and screen reader gets complete, consistent wording.

The Spanish catalogue, kSpanish, is the source that every other language repeats key for key and in the same order. Its grammar section has only the joints of a list and the quotation marks. The phrase "{least} a {most}" sits under cli.range next to cli.factor, which fills it through its {range} placeholder. There are no entries for the page's script or markup, for the engine's messages about an unknown button, box or menu item, or for the Form1.ui controls. So whatever text those controls carry now cannot be translated, and most of them probably have no accessible name or description at all.

The root problem is that the catalogue is the only place a translation can go. Anything a user or a screen reader meets that is not a key there stays in Spanish, or stays empty. The range phrase shows the same problem in small. A message about a bad instant in the page's address needs "a number of {range}" just as the command line does, and borrowing a cli key for it would tie an unrelated message to the command-line section. So I move it to number.range. I also add number.decimalSeparator beside it, so texts that print numbers can write them the local way.

For the form I use keys of the shape form.<control>.<property>. They cover only what Form1.ui leaves out: windowTitle, text, plainText, toolTip, accessibleName and accessibleDescription. I could lean on Qt's own translation files for the .ui, but the project already has its own catalogue, and a test checks that every language has the Spanish keys and placeholders. A second mechanism would split the texts in two and escape that check. Some descriptions need live numbers, such as a button's step, a series, its first value, or a low and high bound. Those stay placeholders ({step}, {series}, {first}, {low}, {high}) and are filled from the control's parameter row, so the numbers cannot drift from the behaviour. Values like "Form1", "Text1" or "Df" look like object names; I keep them as they are for now and may replace them later.

Consistency inside the texts matters. A description that says "use the buttons Subir fase and Bajar fase" must match those buttons' accessibleName entries word for word, or a screen-reader user looks for a name that does not exist. The same goes for "BLI habilitada" and "BLS habilitada". Descriptions should state limits only as the controls enforce them. For example, the phase steps have no limit, and the modulation amplitude does not go below 0.

Other places must move with this. Each other language's catalogue needs the new keys in the same position, with the same placeholders. Every reader of cli.range has to switch to number.range. The form loader and the page script have to fetch these keys instead of their literals. The catalogue tests now call catalogueText where they called text; that rename is probably needed because text now means something else nearby, and every other caller still needs a look.

The existing keys-and-placeholders test already covers the new entries in every language. I would also pin down that catalogueText("number.decimalSeparator") is "," in Spanish. The cli.factor message should still read "{least} a {most}" with the range filled in. Every user-facing property of every control in Form1.ui should have its form key. After filling, no form description should keep an unfilled brace.